When reading from a SQLite source, number columns can come back wrong without any warning. SQLite keeps any text in a column declared as a number. Its ODBC driver then hands that text over as the number it starts with, or as NULL: '12.5abc' arrives as 12.5, 'abc' arrives as NULL, and a real stored in an integer column is cut down. The transfer then carries corrupted or missing values with no error. A value in a SQLite number column that is not a valid number of the column's type should fail its row with an invalid-value error that names the column and the text. Real NULLs and good numbers should still come through as they do now.

Today fetched rows are read in two ways. Most columns are bound. IsUnbound picks out the columns read with SQLGetData after each fetch: whole-read types, SQL_TIME, and for SQLite (DatesAsText) every date and time type. ReadFetchedRow sends every unbound column to ReadDateText, which parses the text itself and fails the row on a bad date. Number columns are always bound. For SQLite that means the driver's own text-to-number conversion decides the value, and it is lenient in the ways the task describes. The binding never sees the original text, so it cannot tell the difference.

The cause is the same as for dates, and the fix follows the same pattern. For SQLite, I read number columns as their text too and parse that text myself. I add NumbersAsText, keyed on strDbmsName == "SQLite" just like DatesAsText, and IsNumberType covering SQL_NUMERIC, SQL_DECIMAL, SQL_FLOAT, SQL_REAL, SQL_DOUBLE, SQL_INTEGER, SQL_SMALLINT, SQL_TINYINT, SQL_BIGINT and SQL_BIT. IsUnbound then includes those types. I considered keeping the binding and checking afterwards, but the bound value has already lost the information needed to detect a bad text. Reading the text is the only way. The driver writes a real with the same digits whether it hands over text or a double, so reading as text costs no precision.

Once number columns are unbound, ReadFetchedRow has to dispatch by type. Numbers go to a new ReadNumberText, and everything else stays with ReadDateText. The error handling around that call stays the same: the first value error becomes strError, and bOk becomes false.

ReadNumberText calls SQLGetData as SQL_C_CHAR into an 80-byte buffer. If the call fails, CheckSql fills the error. SQL_NULL_DATA stays NULL. If the result is SQL_SUCCESS_WITH_INFO, the text was truncated, so it is treated as invalid rather than parsed from a prefix. Blank text is also invalid. After that the value's C type decides the parse:
- SQL_C_SBIGINT goes through ReadWholeInt64.
- SQL_C_DOUBLE goes through ReadWholeDouble and must be finite.
- SQL_C_FLOAT must also fit within float's maximum before narrowing.
- SQL_C_BIT accepts only 0 or 1.
- SQL_C_CHAR uses SetDecimal when the value is a decimal, and SetText otherwise.
- Any other type falls back to ConvertFromText.

Each setter's return value is checked, so a value out of the type's range also fails. On success, the indicator is set from the value's length. On failure the message is kErrInvalidValue with the column name and the quoted text. The parsers probably need the number-text header. I should check that ReadWholeInt64 and ReadWholeDouble really reject trailing junk and accept the forms SQLite writes, such as exponents and a leading minus. I also need to confirm that ConvertFromText is strict for the smaller integer C types.

Edge cases are where this can go wrong. A real like 3.0 in an integer column now fails instead of being cut to 3. That is intended, but it may surprise existing SQLite users. Surrounding whitespace depends on how the whole-text parsers treat it. The check that the text contains more than blanks and tabs only catches text made only of spaces and tabs. Other DBMSs keep their bound reads unchanged, because NumbersAsText is false for them.

Tests against SQLite should pin down the following:
- '12.5abc' and 'abc' in a REAL column fail the row, and the message names the column and the text.
- NULL stays NULL.
- A valid integer, a real, and a large bigint round-trip exactly.
- 2.5 in an integer column fails, and 2 in a bit column fails.
- A double past float range fails for a float target.
- A decimal keeps its digits.